Screen readers do not treat the Options window as a dialog. Its contents are not announced the way a dialog's are when it opens, so someone using a screen reader gets little idea of what just appeared. It should be presented as a dialog, as the other small windows now are.

The frmOptions constructor applies the form layout from layout::kForm and then builds the check boxes in focus order, so the start-up box takes the focus when the window shows. Nothing tells assistive technology that this window is a dialog. The About window and the euro-zone window are getting a call to platform::SpeakAsDialog from platform/forms/SpokenRows.h for the same reason. Options should behave the same way. Its focused check box then gets announced inside a dialog context, not in a bare window.

I am making the same single call, right after ApplyFormLayout and before any control is made. That way the role is set before the focus lands on chkDémarrage. I pass no name, like frmAbout does, so the dialog probably takes whatever title the layout gives it. frmZoneEuro passes "Zone Euro" explicitly. Options has no amount rows, so it needs no SpokenRows object. A test should check that the Options window reports a dialog role.